When a source file changes length while the setup builder is compressing it, the build still writes an entry whose recorded size and checksum describe a different set of bytes than the ones that were stored. The result is an archive that cannot be extracted correctly. The build should notice that the bytes it compressed don't match the length it measured for the file, and it should fail with a clear "source changed" error that names the file.

Today CompressBest, CompressBestKept and CompressBestPass compress from the input's current position, using a length that is either given or taken from GetLength when it is negative. The builder passes kWholeInput. None of these functions report how many bytes they actually consumed, so the caller can't compare that number with the measured length it records (c.checksumLength). I'll add an optional trailing `uint64_t* read` that defaults to null, so existing callers keep compiling. Each function zeroes it up front and fills it only on kCompressOk, as the input position after the pass minus the start position. In the two-pass case, the count has to be the one from the pass whose stream CompressBestChoose kept. That means I need to remember the zlib pointer before the choose call moves it, and compare `result` against it afterwards.

The pool also needs to carry the count through its job result and Take. Then the builder checks the count on every path: the kept path, the direct CompressBest path, and the delta path, which compares GetFileLength with the recorded size. A position-based count is cheaper than counting inside the streams, and it also covers the fast zlib-only branch. Tests should pin down three things: a file that grows or shrinks between measuring and reading must be refused; an unchanged file must report `read` equal to its length for both zlib and bzip2 winners; and on error, `read` must stay 0.